The window's remaining message boxes, in the loudness ordering and the held-layer playback, still open Qt dialogs directly. Because of that, their warnings and their confirmation questions cannot be driven or checked without a person clicking through a modal dialog. All user questions and warnings in the window should go through one replaceable path. Then these flows can be tested automatically, and they behave the same as the close, open and save prompts.

Right now OrderByLoudness calls QMessageBox::warning when a layer cannot be measured. It also calls QMessageBox::question with Yes/No, defaulting to No, before it overwrites thresholds the user chose. PlayLayerAsHeld does the same kind of warning when no held sound file comes back. The other window code and the kit helpers now ask through a Prompts object, and its Confirm gives Yes/No with No as the default. So these two functions are the odd ones out. They are probably also the only reason this file still includes QMessageBox.

I replace the warnings with ShowWarning and the question with prompts->Confirm. That keeps the default answer at No, so dismissing the dialog still leaves the thresholds alone. I still need to check that ShowWarning goes through the prompts object and does not build its own box, or nothing gets easier to test. I also need to check its title and the text format of the layer reason. The early returns stay as they are. A test with a fake prompts object should pin down four things. A failed measurement shows one warning naming the layer and returns before any question is asked. Answering no keeps the chosen thresholds. Answering yes replaces them with the spread ones. A failed held render should warn and play nothing.